The settings tests check what loading puts into the in-memory record, but they barely check the file that loading writes straight back. One test looks for two fragments and the other never reads the file at all. A write-back that gained a stray key, dropped a section, reordered lines or kept a rejected value would still pass. I want these cases to compare the whole rewritten file: the default settings file plus exactly the lines the input changes, and nothing else. The file is what users see and edit, so it deserves the same precision as the record.

Today, MissingKeysTakeTheirOwnDefaults loads a file that has only `in1=3`. It checks the record fields and then searches the rewritten file for `indev=no input` and `in1=3\nin2=2\n`. ValuesTheEngineCannotUseFallBack loads two hostile files and only inspects the record through `gState`: the driver, the device names cut to 99 characters, the channels, the vector sizes and the sample rate. Neither test would notice a written file that is wrong anywhere outside those two fragments.

The reason to care is that loading rewrites the settings file at once. That file is the lasting result. The record and the file can drift apart, for example when a fallback is applied to the record but the raw value is serialised. So I want the assertion to be on the full text. The simplest exact form is to start from the default file text and apply a short list of from/to replacements. There is a default-file string I can use, probably the one the sorted-write-back test already relies on. The expected file then states only the deltas, and everything else is pinned to the defaults by equality.

I could keep the field-by-field checks and add a full-file comparison beside them. But that doubles every case, and the record checks add little once the file is exact. So I fold both tests into one table-driven test. Each entry holds an input file and pairs of strings to replace. A loop writes the file, calls `LoadSettings`, builds the expected text, and compares it with `ReadFile`. `SCOPED_TRACE` on the input shows which case failed. I need `<vector>` for the change lists. I keep one record check at the end: after the last case, `mAudioSigVS` reads "64", which shows the cut-down value also lands in the record.

The edge cases need care with `std::string::find`, which hits the first match. Both sections have an `indev=` key. Replacing `indev=system` reaches the audio one, and replacing `indev=off` reaches the MIDI one, because the default MIDI names read `off`. When the input has no `[midi]` section, the MIDI names become `no input` and `no output`. I append those pairs automatically whenever the input lacks `[midi]`. The hostile case gives `outdev=off` explicitly, so its MIDI section exists and only `indev` changes, to 99 x's. In that case, `out2=65535` survives because it fits in 16 bits. The other bad values (`driver=7`, `in1=0`, `in2=70000`, `out1=-3`, `monoinput=99999`, `iovs=500`, `sigvs=abc`, `sr=0`, `inchan=17`, `outchan=65536`) must all come back as their defaults, so they need no pair. The third case keeps `iovs=64`, cuts `sigvs=1024` to 64, and drops `sr=96000x` back to 44100.

If a replacement's `from` is missing, `find` returns npos and `replace` throws. That fails the test loudly rather than silently, which is acceptable. The pairs go in document order, and any later `indev=` match must still be the intended section.

The test should pin the whole rewritten file for each case: defaults for absent keys, fallbacks for unusable values, names cut to 99 characters, 16-bit integers kept, and the signal vector size capped by the IO vector size. A comment above the test should state these rules, since the change lists alone do not explain them.